The GUI tests look up named child widgets in several different ways. Some call findChild directly, some use per-fixture helpers that return pointers, and some check for null while others don't. When a widget name is wrong or missing, a test can crash on a null pointer instead of reporting which name failed. I want one consistent lookup that fails with a clear message naming the widget. The tests should read as working on the widget itself, not on a pointer.
</reasoning_effort>

Right now the hostile-files tests call `find<QLabel>("LongPathLabel")->isVisible()`, so `find` returns a pointer. The clocks test calls `clocks.findChild<QLineEdit*>("Edit1")->text()` directly. If "Edit1" were renamed, that dereference would hit null and take the whole test binary down, not fail one assertion. The home and grid fixtures each carry their own `control` template that does findChild plus `EXPECT_NE(found, nullptr)` and still hands back the pointer. The check is duplicated, and after a non-fatal EXPECT the pointer is still null and is still used.

I am moving everything onto a single shared helper, `child<T>(parent, name)` from a common header. It returns a reference and deals with the missing case itself rather than returning null. The fixture `find` changes to return a reference in the same way. Call sites switch from `->` to `.`. Where a Qt API needs a pointer, such as QTest::mouseClick or mouseDClick, or where a local is kept as a pointer, I take the address with `&`. The fixtures' `control` helpers shrink to one-line forwards to `child`.

I prefer this to adding null checks at each site because the rule then lives in one place. The main-window tests also have a repeated click/type/Enter/close sequence that becomes `chooseDxccEntry`. The tests must keep asserting exactly the same values as before; only the lookup changes.